Importing a CSV file only works when the file is comma-separated and either UTF-8 or Windows-1252. Spreadsheets in many locales save with semicolons or tabs, and such files are read as one column per row. A single stray opening quote is worse: the reader swallows everything after it, so one bad cell costs the rest of the file. The import should work out which delimiter a file uses, let the user correct that guess, and report an unclosed quote against the line where it opened. The rows after that line should still import.

Today the reader hard-codes the comma. The cell scan stops on a literal comma, the check after a cell looks for a comma, and the check after a closing quote does too. readCsv takes only the text, and csvFileText decodes the bytes as UTF-8, falling back to Cp1252. Encoding is moving out of this file: the import window now detects an encoding from the raw bytes and offers a choice. So csvFileText and the Cp1252 and QStringDecoder includes go, and this file is left with splitting text into rows.

For delimiters I give CsvReader a QChar it holds as a member, and use it at all three comparisons. readCsv gains a delimiter parameter that defaults to a comma, so existing callers keep their behaviour. The header lists the choices as comma, semicolon and tab in CsvDelimiters, and csvDelimiterName turns each into a label for the combo box. Anything unrecognised falls back to "Comma".

To detect the delimiter, I could count occurrences of each candidate character in the first line. That breaks on quoted cells that contain commas or semicolons. Instead I run the real reader with each candidate over the first DelimiterRows rows, which is 20. To make that cheap, rows() takes an upper bound on the rows it collects. A candidate qualifies when every sampled row reads without a problem and has the same number of cells as the first. Among qualifying candidates, the one giving the most cells wins, and it needs more than one cell, because bestCells starts at 1 and the comparison is strict. If none qualifies, the answer is a comma. Blank rows are already skipped by rows(), so trailing empty lines do not spoil the evenness test. An empty text yields no rows, every candidate is skipped, and the result is a comma.

The unclosed quote is the other fix. readQuoted currently runs to the end of the text and reports "a quote is never closed", leaving m_at at the end, so nothing after it is read. Now I remember the position and line of the opening quote. On failure I rewind m_at and m_line to them and call skipToRowEnd. Reading then resumes on the next physical line, and the row is still marked as having no cells. The message names the opening line: "the quote opened on line %1 is never closed". One detail to get right is that the saved line is captured before any newlines inside the quoted text bump m_line. Restoring it means later rows keep correct line numbers.

The window needs to keep the bytes so it can re-decode them and re-split when the user changes the encoding or delimiter. It seems to be getting bytes_ and the two combo boxes. How it seeds the delimiter combo from detectCsvDelimiter still needs a look on that side. The header comments for readCsv and CsvRecord should describe the new recovery behaviour.

Tests should pin down several things. In "a\r\n\"b,c\r\nd\r\ne", the second row fails with "the quote opened on line 2 is never closed", and rows "d" and "e" still come back on lines 3 and 4. Semicolon and tab files should be detected, including ones with a quoted cell that contains the other delimiter. A one-column or ragged file should fall back to a comma. Files in the different encodings and delimiters should read to the right last row.